When a data file in the database folder is missing, the program shows one fixed "database damaged" message. It doesn't say which folder it checked or which files are missing. A folder or a pipe sitting where a data file should be counts as present, so the set looks intact, and opening a pipe can hang the program. Elsewhere, when writing is not allowed, nothing explains why. New film ids also come only from the header's counter, so a header restored from an older copy can hand out an id that a row already uses. Users need clear, specific messages, and ids must never repeat.

Today the file-set check calls `lengthOf` on each of the nine data files. That function uses `stat` and returns a length, or nothing on ENOENT or ENOTDIR. Existence is the only test, so a directory or FIFO at a data file's path counts as present. If all nine are "present", `checkFileSet` reports Intact, and a later open of a FIFO would block. When the set is Damaged, `checkFileSet` shows `kDamagedDatabaseMessage` and nothing more. The user can't tell which folder or which files the check means. The check also always shows a message when it finds a Damaged set, so code that only wants to ask cannot do so quietly.

I'll replace the length lookup with a small presence record that holds whether the file exists, whether `S_ISREG` holds, and its length. `stat` never opens the file, so a FIFO cannot block here. While looping I collect the names of missing files and of non-regular files. Intact now requires all nine present and none odd. A non-regular table has to count as holding rows. Otherwise a set whose header is gone but which has a folder in a table's place could be taken for an interrupted creation, reported Absent, and built over. The stat failure now throws `FileError` with `FileOperation::Stat` instead of a string. That probably depends on the error type taking an operation value, which I need to check.

I'll split the work in two. `fileSetState` is the quiet classifier and can optionally fill a damage message. `checkFileSet` keeps its behaviour of showing that message each time it finds a Damaged set. The message starts with the fixed text, then the folder, then the missing files, then the non-regular files. The names are joined with ", " in `kAllDataFiles` order and each list of names ends with a period. A separate `writeRefusal` returns an enum for why writing is not allowed, without showing anything. It checks, in order: a non-intact set, a header shorter than the struct, a version other than `kDatabaseVersion`, another running copy holding the database, and `access(W_OK)` failing on the folder or any data file. `writeRefusalMessage` turns each reason into Polish text naming the folder or header file. For NotIntact it reuses the damage text when the set is Damaged and otherwise says there is no database. I'm keeping the message separate from the check so callers can test the reason cheaply and only build text when they have to speak.

For ids, `issueFilmId` will take the largest id the table already carries. The next id becomes max(last_id, largest_taken) + 1, and that value is stored back into the header. It still refuses when `last_id` is negative, because that counter is corrupt, and when the base has reached the int32 maximum, so ids never wrap. Callers must pass in the largest id. The film table's append probably has to scan its rows first, and its writable check now also consults `heldElsewhere`.

Edge cases: ENOTDIR still means missing. A header that is present but not regular makes the set Damaged, not Intact, and because it counts as present it cannot fall through to Absent. The OtherVersion message rereads the header and converts its version text to UTF-8. If the file changes between the check and the message, the text may be out of date, which is acceptable.

Tests should check that the damaged message starts with the fixed text, contains the folder, and has a "Brakujące pliki:" line listing exactly the missing files in order, ending in a period followed by a newline or the end of the text. A FIFO and a folder in a data file's place should each make the set Damaged, get named in the message, and not hang. Id issuing should jump past a larger existing id.